Copying a picture row by row is slower than it should be for tile-sized rectangles. At the designed tile size each row is 156 bytes, and the per-row call overhead costs more than moving the bytes themselves. Tile-width copies should be faster. Every row length must still land exactly in its rectangle and touch nothing beside it.

Today copyRows calls std::memcpy once per row with rowBytes as the length. For rows the width of a tile, 156 bytes at the designed size, the cost of that call with a length only known at run time is larger than the copy itself. I keep the library call for rows shorter than 16 bytes and for rows longer than a threshold of 256 bytes, where it pays off. For rows in between, I copy fixed 16-byte pieces with std::memcpy, which the compiler can turn into plain vector moves. The tail piece starts at rowBytes - 16 and overlaps the piece before it. That avoids a separate loop for leftover bytes, and it stays within the row because rowBytes is at least 16.

The risky lengths are around the two cut-offs (15/16 and 256/257 bytes) and lengths that are not multiples of 16. A test should copy every width from 1 to 90 pixels into a larger background picture. Pixels here look like 3 bytes, so that probably spans 3 to 270 bytes, covering both cut-offs. It should check each pixel inside the rectangle and confirm that nothing beside it was written.